Three places in the SMTP notification tests and benchmark each define their own copy of a fake activity event record, a CTestEvent class that returns fixed level, tags, subject and body texts. The copies have drifted. They use different levels and tags, only one can make the subject read fail, and one does not report an out-of-memory allocation. Every change to the IActivityEvent interface has to be repeated in each copy. We want one shared fake event that the unit tests and the benchmark all use, so the three stop diverging.

This test file defines a CTestEvent on top of comrt::IDispatchImplT<IActivityEvent>. It reports level 2 and tags "tags", and its put_* methods return E_NOTIMPL. It carries m_sSubject and m_sBody, plus an m_nSubjectResult that lets get_Subject return a failure code. HandleEvent creates it through CComObjectT<CTestEvent>::CreateInstance, fills in the members, calls Handle on the INotification and releases it by hand. The creation result is only checked with EXPECT_EQ. Its Text helper returns S_OK even when SysAllocStringLen gives back null. The other copies in a sibling test and in the benchmark use level 3 and other tags. Only this copy can inject a subject failure.

The shared header should hold a single CFixedActivityEvent in a testing_support namespace. Its factory takes a subject, a body and an optional subject result, and returns a CComPtr<IActivityEvent>, or null when creation fails. That removes the manual Release and the cast to IActivityEvent*. I prefer a factory to exposing the class's public members, because callers never need the concrete type; they only pass the interface to Handle. The subject-failure parameter has to be optional so the other two call sites can ignore it.

Here HandleEvent builds the event, checks it with EXPECT_TRUE(pEvent) and passes it to Handle. A null pointer would still reach Handle after the test is marked failed, which matches how the old code kept going after EXPECT_EQ. In the sibling test, a null event becomes E_OUTOFMEMORY. The benchmark skips with "no event record" and now pushes the CComPtr straight into its vector. The shared Text helper should report E_OUTOFMEMORY when the allocation fails, as two of the copies already did. The level and tags will probably settle on one value. I need to check that no assertion here or in the sibling test depends on level 2, 3 or on a particular tag string. This file includes the header by bare name while the benchmark uses a relative path, so the test build's include directories probably need the support directory added.

No new test is needed. The existing delivery tests should pass unchanged, including the one that passes a failing nSubjectResult to show that a subject read error is propagated.